The block-quality table used by extraction is built by hand from rules. The quality module can gather labelled blocks, score tables and report the stage score, but it has no way to learn a better table from synthetic data. It also cannot show whether a learned table actually improves matching end to end. I want a `zel_train quality-train` sub-command. It should train a table on fingers kept apart from the evaluation fingers and stop early against a held-out validation range. It should accept only tables the fixed-point engine and the shadow check agree with, and report EER and FNMR against the rule-built baseline.

Today the quality header gives me the building blocks. `addCapture` turns a synthetic capture into labelled blocks. `impressionParams` picks Standard or Wide impression settings, and `measure` and `stageScore` evaluate a fixed int32 table. Nothing optimises a table, though, so the only table we ship is the rule-built one. With Standard parameters almost every block is labelled "good ridges", and Wide gives all three labels in comparable shares. A learner fed only one of these either sees a skewed class mix or never sees clean impressions. I want a Mixed setting that alternates: Standard for even impressions, Wide for odd. `impressionParams` therefore needs the impression index. I give it a default of 0 so existing calls keep compiling, and `paramsName` needs a name for the new value.

I describe a training run with a Recipe struct. Its training fingers start at 1000, so they never overlap the evaluation fingers 0 to 99. It can warm-start from the rule-built table or start from a seeded initialisation, and it can weight classes by inverse share. It uses Adam with a batch size, an epoch cap and a patience. Validation takes the last tenth of the training range, with at least one finger so small runs still validate. The split is by finger rather than by block, so blocks from one finger never sit in both sets. `arguments()` prints the recipe back as command-line arguments so a run can be reproduced.

The float model and the fixed-point engine can disagree. Choosing epochs by float validation loss could therefore pick a table that behaves differently once deployed. So after every epoch I export an engine table and run the 64-bit shadow check on it. I then measure validation accuracy through the engine itself. The best accepted table wins, the earliest on ties, and epoch 0 stands for the starting table. That way training never returns something worse than where it started. `meanLoss` reports cross-entropy of softmax(out/256) in the float mirror, with weights rounded to 1/65536, so the loss before and after matches what was actually exported. I split `train` in two: one overload takes a prepared BlockSet and the other collects the blocks first. The first one lets tests run on small hand-made sets.

Block accuracy alone doesn't show that matching improves. `endToEnd` runs the accuracy harness on the evaluation fingers. It wraps the session's extractor so the stored quality comes from the given table, and it reports EER and FNMR at 0.1 % FMR. It uses -1 as a sentinel for a failed run or an undefined FNMR. Passing the rule-built table should reproduce the plain pipeline, which gives a baseline to compare against.

Other changes follow. The zel_train main has to dispatch `quality-train` to `cliMain` before it parses its usual recipe, and include the quality header. `shadowCheck` becomes public so tests and the CLI can verify a table. The Trained struct keeps per-epoch records, block counts, class counts and the table's SHA-256 so a run can be audited.

Tests should pin down the following. `validationFingers` returns at least 1 and roughly a tenth of the range. Mixed alternates correctly by impression parity. `train` never returns a table that fails `shadowCheck`, and `best_epoch` 0 comes back when no epoch beats the start. Ties resolve to the earliest epoch. `endToEnd` with the rule-built table matches the plain road's EER. A fixed seed gives the same SHA-256 every time.